The camera-window test that checks "Very painted" shows fewer distinct colours than the photograph of the crate is heavier than its one claim needs. It has a fixture subclass with setup, members and helpers that only this test uses. The pixel reader builds a full vector of pixels just to count unique colours, and the artistic-page run is wrapped in a callback helper. I want the test trimmed so it reads top to bottom as one short story: load the crate, count colours, pick Very painted, count again. It must still prove the same thing against the same rendering path.

Today `EditObjectLooks` derives from `CameraWindowFixture` and does its own `SetUp`. That setup installs the input filter, initialises globals and loads `Crate.ulm` into a new `GroupSO`. It also points `view` at the offscreen window, sets a white background and frames the scene. `OnArtisticPage` runs the sheet through a `std::function`. `Render` locks `image2`, assembles each pixel byte by byte into a `std::vector<DWORD>` masked to the colour bits, and `DistinctColours` turns that vector into a set. Each of these serves only this one test, so the indirection costs more reading than it saves.

I'll make the fixture a plain alias of `CameraWindowFixture` and move the setup into the test body. All that is left as a helper is one free function that renders at 96 by 96 and returns the `std::set<DWORD>` of colours directly, because the set size is the only thing the test uses. I'll copy each pixel with `std::memcpy` of `bytes` into a zeroed `DWORD`. That matches the old shift loop on a little-endian target, and the bit count of any surface here fits in four bytes. I keep the mask of the R, G and B masks so alpha or padding bits can't inflate the count. The loop bounds come from the `XSize` itself rather than a separate constant, so the size is stated once.

I considered using the edit-object fixture's `Run`, which now presses OK itself after the user acts. That fixture builds generated two-part meshes and is a different base, though. Here I need the camera window's offscreen view and a real textured file. So I'll call `RunModal` inline: click control 32855 (Very painted) on `sheet.artistic`, then `Click(sheet, IDOK)`. I'll label the id with a comment since the number says nothing by itself. `MeshOf` gets qualified in place instead of imported with a using-declaration.

Two checks go away. The `GetError` assertion on the loaded mesh becomes redundant. The style assertion still confirms the page acted. If the crate failed to load, the colour counts would probably come out equal and the strict `EXPECT_LT` would fail anyway, though less legibly. Setting the background to white also goes. Both renders use the same view and background, so the comparison stays relative. Still, I want to confirm that whatever background `Offscreen()` starts with doesn't wash out the difference.

Includes: `<functional>` and `<vector>` are no longer needed, and `<cstring>` comes in for `memcpy`. `QDialog` still appears as the lambda's parameter type. Removing its direct include only works if a support header brings it in, and that needs a look before I rely on it. Nearby edit-object tests are being tightened the same way, so the style stays consistent.

The test must keep pinning down two things. Choosing Very painted on the artistic page and pressing OK sets the mesh style to 2. The next offscreen render then has strictly fewer distinct display colours than the photo render taken before the sheet opened. The photo count has to be taken before the dialog runs. The second count has to come from a fresh render, not a cached surface, which the helper guarantees by calling `RenderImage` each time.